Linking names to commands in large jobs currently spreads work across several threads. This pulls in a thread pool and a sharded name index, and makes the result's equivalence to the plain search depend on how the work is split. The pipeline should link on the calling thread alone, in fixed-size batches, and still give exactly the same links as the full search. The tests should check this at batch boundaries.

Right now LinkPipeline takes a thread count and a per-thread minimum. When more than one thread is used, it splits the commands into runs, gathers names per run in parallel, fills a ShardedNameIndex shard by shard, merges the filters in filled(), and then links each run on the pool. The single-thread path feeds names directly into shard 0. The cost is KestThreads, the sharding, and a CreateReferences() overload that only forwards to CreateReferences(1). The two-thread benchmark variant goes, and the I/O config default drops to one thread for reading.

I'm reducing the pipeline to one pass, add_names, that fills a single NameIndex. After that comes a loop that gathers the items of each batch of commands into a reused vector and links them. The prefetching moves into load_ahead so both passes can share it. Batch size is clamped to at least 1.

The test used to vary threads and per_thread. Now it should vary the batch. A small batch, 1 plus seed % 5, hits batch starts and ends inside these tiny containers. The default commands_per_batch covers the normal setting. Both must match the full search for every seed, and a second run must change nothing.